In Tact mode the machine can now go back a tact, and the windows should then look the way they did at that earlier point. For the registers window, a register that had not yet been shown at that point must be blank again. A registers window opened late must show the registers that were shown before it opened. The registers window tests still refresh the window directly. That path no longer records that a register has been shown, so the cells come out blank. The tests need to drive the window the same way the engine does.

Today the registers window tests fill the cells by calling the refresh methods directly. `counterView` and `wordViews` go through `r.views` (the `RegistersTestViews`). `accessibleCellTexts` and `refreshWritesOnlyChangedCells` call `r.window.Refresh...View()`. The window's refresh methods now call `showRegister`, which writes the bits only when `state_.View.CommandRegisterShown`, `AccumulatorShown` or the counter's flag is set, and otherwise clears the row. Blanking is how a step back to before a register's first showing is drawn, and how a late-built window avoids showing registers the machine never showed.

Something has to set those flags. The engine does not talk to `ViewOperations` directly any more. It goes through `soyka::ViewUpdates`, built from the state and the views, which records which registers have been shown and then forwards the refresh. A test that calls the window or the test views directly skips that bookkeeping. Every row would stay empty, and the bit and spoken-text comparisons would fail.

One fix would be to set the `View` flags by hand in each test before refreshing. I would rather add a `ViewUpdates show{state, views}` member to the `Registers` fixture and route every refresh through `r.show`. That way the tests exercise the same path the engine uses, and a mistake in the marking logic would show up here as well. The member must come after `state` and `views` in the struct, because it holds references to both and members are constructed in declaration order. The window is built earlier in the struct, while nothing has been shown. Its constructor's refresh calls should therefore leave all three rows blank, which matches the tests' expectations of `QString()` for rows they never refresh.

The expectations themselves should hold unchanged.
- In `counterView`, the first refresh through `show` marks the counter as shown. Starting from the opposite bits still forces every cell to change, and the command register and accumulator rows stay empty because they were never shown.
- In `wordViews`, refreshing the command register first must leave the accumulator blank. That now follows from the accumulator not yet being marked, as well as from it not being refreshed.
- In `accessibleCellTexts`, the spoken texts depend on the cell contents, so they come out the same once the rows are really shown.
- In `refreshWritesOnlyChangedCells`, marking a register shown must not cause extra writes. A repeated refresh of an unchanged accumulator must still produce zero `dataChanged` signals, and a single flipped bit must still touch only column 5.

What these tests pin down is that going through the engine's update path both marks a register shown and paints it, while rows that were never shown stay blank. I also want `ViewUpdates.h` included in the test. Other tests or callers that refresh windows directly probably need the same switch, and I still need to look for them across the project.